Sorting a large recipient table by a column holds every row's collation sort key in memory for the whole sort, including while tied rows are broken by their number text. Peak memory should drop: the keys should be released once grouping is done, with the sort order unchanged.

Right now SortByColumn walks `order`, finds each run of entries whose `keys` compare equal, and calls orderTies for the run right away. That means the whole `keys` vector of QCollatorSortKey objects stays alive through every tie-breaking call. orderTies itself probably collates or builds more data from the table's number column. On a big table those two loads add up. The keys are only needed to spot where equal runs start and end, so they can go before any ties are ordered.

I'll make the scan record each run as a (first, last) index pair. Then I free `keys` by swapping it with an empty vector, since clear() would leave the capacity allocated. After that, orderTies runs over the recorded pairs. The runs don't overlap, and orderTies only reorders inside [first, last), so doing them after the scan gives the same result. The `numberText` lambda doesn't touch `keys`, so it just moves below the release. Single-row runs are still skipped. A test should check that the sort order is identical for tables with many ties, no ties, and all rows equal.